The headless GL test harness tears down and reinitialises the whole EGL display for every test. Each reload of the software driver is wasted work. Mesa's rasterising threads can also trip the leak checker at exit and make results less deterministic. Tests should run single-threaded by default and keep the driver loaded between tests. Benchmarks should still use every core, and the header should describe this behaviour.

Right now destroyTestGlContext calls releaseContext and then eglTerminate on the display, resetting it to EGL_NO_DISPLAY. The next makeTestGlContext therefore goes through openDisplay again and the driver is loaded afresh. llvmpipe also spawns rasterising threads by default. Those threads make output depend on scheduling, and they are still alive when the leak checker stops the world at exit. I'll set LP_NUM_THREADS to "0" in openDisplay, next to LIBGL_ALWAYS_SOFTWARE. I'll use setenv without overwrite so a caller's choice wins. The benchmark main then sets it to hardware_concurrency() beforehand to mirror the real viewer.

destroyTestGlContext will only release the context and its pbuffer and leave the display initialised for the process. The fixtures gain TearDown calls to it. The header comments must say "one thread unless LP_NUM_THREADS says otherwise" and that destroy frees the context, the pbuffer, and the objects made in it, not the display. Tests should confirm that repeated make/destroy cycles still succeed.